Every run hands its games to the consumer in blocks of 2,048, whatever the layout. That suits a history appending lists. A simulation file written as records, though, ends up with many small writes, and a file system handles few large writes faster. Block size should fit the layout.

Right now one constant, kGameBlockSize = 2048, sets the block size for both GameBlockLayout::Lists and GameBlockLayout::Records. For lists, 2,048 games is 80 KB, small enough to stay in the cache until the history copies it, so that size is worth keeping. For records, each block becomes one write of the file, so a larger block means fewer writes. I'm replacing the constant with a constexpr function of the layout: 2,048 for lists, 32,768 (1.3 MB) for records. Because it is constexpr, PlayBlocks can still pick its size at compile time from kLayout.

A 1.3 MB array can't live on the stack, so the buffer moves to make_unique_for_overwrite, which also skips zeroing. Tests that use the old constant need new explicit sizes or GameBlockSize of their layout. Block-size tests should expect full blocks of the layout's size, then one last block of 1 up to that size. The run-ending sink test should expect 2 × 32,768 kept games for records.